The search, history and slip-storing operations each report success or failure in their own way. The supplier and product listings carry their own outcome enum with a "refused" state. The order history returns an ok flag, an error text and a count. Storing a slip returns a stored flag and an optional failure. Callers and tests have to learn each shape separately. I want every one of these operations to report through one shared success/failure result that carries its normal value. A refused or failed call should still hand back the data the screen needs to show.

Today the supplier search's Exec仕入先検索 and ReadSansyo return a bare Listing. Whether the search actually ran is recorded inside the listing itself, in its outcome field. When the 電話番号 column is gone and a phone fragment is given, that field reads Listing::Outcome::Refused. The tests ask l.listed() to tell a real listing from a refusal, and they read l.cut and l.count() alongside it. Other operations follow other patterns. Read発注履歴 gives a HistoryResult with ok, error and 件数. Entry発注書 gives a StoreResult with stored, failure, lineCount and completion. Delete履歴 gives a HistoryDeleteResult with anyTicked, deleted and failure.

The trouble is that "did this succeed" lives in a different place for every operation. Each caller has to know a different field name and meaning. The enum on Listing in particular mixes a success state into what should just be the data. I am moving all of these to the one zemko::Outcome wrapper. Success is then asked through ok(), a failure's text through failure()->detail, and the payload through -> or value(). I could instead keep Listing's own outcome enum and only harmonise the others. That would leave two ways to say "refused" for listings, which is the inconsistency I am trying to remove.

Some behaviour has to survive the move. A refused supplier search still has to carry a listing: the screen shows a single blank row. So the wrapper must hold the value even when ok() is false, and the test dereferences refused and expects exactly one row. The failed history search likewise still has to report a count of 0 through value(). Storing a slip now reports success through ok() and an absent failure(). Its lineCount and completion message move onto the wrapped StoredSlip. Delete履歴 keeps anyTicked and deleted on the wrapped HistoryDeletion, and a clean deletion is now ok().

The cut rules stay as the tests already state them. A supplier listing that reaches 1000 entries has 1000 counted rows plus the trailing blank row, and reports cut. A listing of exactly 1000 after trimming reports no cut. The product search does the same at 2000. None of this logic should change, only where it is read from.

Besides the supplier and product search classes, Read発注履歴, Delete履歴, Entry発注書, Clear明細ワーク and Clear履歴 all change their return types. The screens that call them probably need a look too. Any place that read .ok, .stored or Listing's outcome field has to switch to the wrapper's accessors. Listing still keeps its listed() method, because the tests call l->listed() through the wrapper. Whether listed() still means anything beyond ok() needs checking before I decide how much of the old enum to drop.

In the supplier search tests, many checks want "it ran and produced a listing". I am adding a small listed helper in the test's anonymous namespace that returns ok() && l->listed(). The product tests get the same helper. Elsewhere the tests dereference the wrapper directly to read names, rows and cut. The tests should pin these down: a refusal is not ok() yet still holds its one blank row, and a search without a phone fragment on the same database is listed. The kana buttons and fragment filters must return the same names as before. The 1000-row cut and the exact-1000 no-cut case must keep their results.